When an import converts non-.esr files, it puts the converted copies in a scratch directory under TMPDIR or /tmp. That is often a different file system from the note store. If the import is killed, those copies stay behind for good. Converted copies should instead go in a private directory beside the note store, and a killed import's leftovers should be cleaned up at the next open, the same way leftovers from interrupted deletes already are.

Today this file has a way to make a private `.deleted-XXXXXX` directory beside the note store with mkdtemp, via `MakeDeletedFilesDirectory`. `IsDeletedFilesDirectoryName` recognises such names by an exact length of prefix plus six characters. `RemoveDeletedFilesLeftovers` then clears what killed writers left. Import's `ScratchDirectory` goes to TMPDIR instead. So nothing sweeps its leftovers, and a converted copy probably has to be copied rather than renamed into the store. I want the same kind of directory for imports, under its own `.import-` prefix so the two uses stay distinct on disk. The mkdtemp logic moves into a shared helper in an anonymous namespace, taking the prefix. Both public makers call it. The name check loops over both prefixes. I'm not adding a separate cleanup routine: the remover probably goes through the name check, so widening the check is enough, though I should confirm that it does.

On the import side, `ScratchDirectory` takes the database path. It tries the store-side directory first and falls back to the temp directory when the path is empty or creation fails. The header comment should mention imports. Tests should cover three things. `.import-` followed by six characters is accepted, while wrong lengths and other prefixes are not. The new maker returns "" when the store's parent is missing. An `.import-` leftover is removed on the next open.